A reply uploaded in a QWK packet often fails to reach its addressee when the user's name holds a letter the packet's character set cannot carry. The packet writes that letter as '?', so a direct name look-up finds nobody. The board should still identify the one user whose name, spelled the way the packet spells it, matches the To field. It should also cope with the 25-character field cutting longer names short.

Today the board resolves names in two ways. It tries an exact look-up, and LookupNamePrefix finds the one user whose name begins with a To value that fills the field. Neither knows how a name looks after a round trip through the packet charset, so a name like "Jiří" that went out as "JI?Í" or similar never matches. I'm adding a Board::LookupNameSpelled that takes the spelled name, which it trims and upper-cases into a key, and a NameSpelling callback. It walks every user in id order and compares the upper-cased spelled name to the key. When the key is exactly kQwkNameWidth long and the spelled name is longer, it also accepts a match on the first 25 characters. Walking all users is costly, which is why the caller only reaches this path after the direct look-ups fail and the name contains '?'.

Ambiguity must fail. A second match returns kServerNotFound, and so do an empty key and no match at all. I hold the candidate in a std::optional until the walk ends.

Tests should pin down several cases:
- an exact spelled match
- a truncated 25-character match
- two users spelling alike, which fails
- a blank key

The Server interface, ForwardingServer and the Board header each need the new override.